Several statements in the media request fallback no longer match the project's formatting style. One line runs past the line-length limit, and the log message is wrapped differently from how the formatter would lay it out. The code should read as the formatter produces it, with no change in behaviour.

In `MediaRequest`, the branch after `FindMediaXAddr(refusal)` sits on one long line. It either retries at `FMediaXAddr` when that differs from `url` or returns the original answer. The `LogInfo` call builds its message over three lines, the continuations aligned under the opening parenthesis. The formatter probably wraps both differently now. The same kind of re-wrap is needed across the project: the snapshot description in `DescribeDevice`, the lookup-timeout message in `THttpSession::Exchange`, and several test assertions. I'll fix the layout only and leave the logic alone, rather than reshaping expressions to fit.

The risk is touching meaning by accident. The ternary has to keep its exact condition and both outcomes. The concatenated log text has to stay identical piece for piece. A test already looks in the log for "; the device service refused the token: Sender not authorized". That check, together with the existing traffic counts around GetCapabilities and GetServices, should keep passing unchanged. No new test is needed; a clean re-run of the formatter should produce no further edits.